The ManyCategories test that checks each row shows its first category's colour reaches the contact list by closing the program and starting a new one set to open on Contacts. It should instead switch to the contact list within the running program, as a user would, so it tests colours rather than a restart.

Right now the test closes the program with CloseProgram, writes kStartContacts into the STARTON30 setting and calls Open, then asserts ViewId is kViewContacts and checks colours such as CatColour(19999) for "Alpha, Anna". That route drags the whole teardown and fresh start into a test about row colours. It also depends on the fixture clearing what the views kept, and on dead view windows being forgotten, which is being reworked alongside this. Sending IDM_VIEW_CONTACTS through Command is closer to what a user does and keeps the same loaded store.

I include resources/resource.h for IDM_VIEW_CONTACTS and keep the ViewId assertion, so a failed switch is reported clearly before any colour check. The expected colours stay the same, since the store does not change. I should check whether kStartContacts and WriteSetting are still used elsewhere in this file once the restart is gone.